Writing the final table as .xlsx through the command line's -o result.xlsx should stay fast and keep memory flat on large sheets. Today the sheet's cells are first spooled to a temporary file before the package is built. The sheet should be produced while it is compressed, with nothing waiting in a temporary file, and the benchmark's description should match.

The writer today goes through libxlsxwriter in constant-memory mode. Cells go straight to a temporary file, so memory stays flat, but the whole sheet is written out before the package is assembled. Control-character escaping is left to the library. I am replacing that with a ZIP built by libzip, where the sheet's XML is generated row by row as libzip compresses it. The writer asks a row source for each row in turn and writes the package parts itself: content types, relationships, workbook and styles. The temporary-file-then-rename behaviour stays.

This benchmark file only needs its comment updated. BM_EcrireTableauFinalXlsx should describe the new path, and its 1.5 s target per run should stay. Tests should pin down several behaviours. Characters XML cannot carry must be escaped as _xHHHH_. A literal "_xHHHH_" must come out as "_x005F_…". A cell left of the previous one must throw std::logic_error. An exception thrown inside a row source must come out of write() unchanged, and nothing must be left behind when writing fails.